In the race form, a horse that runs in two races of the same meeting gets its jockey or booking change written to the wrong runner. Picking from the row in the second race updates the first race's row instead. A picker that is still open when the meeting changes can also act on the new meeting. Double-clicking a runner confirms its booking straight away, with no question asked. Clicking a runner in another race updates the headers but leaves the weight and race-type controls on the old race. Each change should land on the runner the user chose, and confirming should ask first.

The form binds an open picker to the horse's name, not to a row, because a sort can move rows while the combo is up. openPickList stores the row's horse text in m_pickHorse, and it also stores m_pickColumn, which nothing reads back. When the pick is committed, commitJockeyPick and chooseBookingState call rowOfHorse(horse). That function walks the non-group rows and returns the first row whose Horse cell matches. With the same horse listed in two races, the first match always wins, so a pick made on the later race goes to the earlier one. Nothing records the meeting either. If the meeting changes while the picker is open, a horse with the same name in the new meeting would receive the change.

I'll replace the bare name with a small target that holds meeting, race and horse. The race comes from m_runners->raceOfRow(row), so it moves with the row through a sort in the same way the horse name does. I'll give rowOfHorse an optional race argument that defaults to 0, meaning any race. Other callers, probably the menu and the form browser, keep their current behaviour. A private takePickRow will copy the target, clear it, drop it if the horse is empty or the meeting differs from m_meeting, and otherwise return the row for that horse and race. Both commit paths then use it, so the clearing happens in one place and can't be forgotten. commitJockeyPick will read the horse from the row it finds rather than from the stored name. I could have kept the original row index instead, but that is exactly what a sort invalidates, so the name-plus-race key stays.

Edge cases: the race code is 0 for "unspecified", so a raceOfRow that returns 0 falls back to the first match, which is no worse than today. If the runner is no longer shown after a reload, row stays 0 and the pick is silently dropped, which is the existing behaviour.

The double-click path in doubleClickRunner calls ConfirmBooking straight away. I'll put the ride-confirmation prompt, AskToConfirmRide with the jockey and the trimmed horse, in front of it. The main window's edit gesture gets the same prompt, so both surfaces behave alike. I'll take the trimmed horse once and pass it to both the prompt and ConfirmBooking. Separately, when clickRunner switches m_race it reloads the meeting and race headers, but nothing refreshes the weights button and race-type controls. A call to updateWeightControls (declared alongside) belongs right after loadRaceHeader.

Tests should use one horse entered in two races of one meeting. A jockey pick on the second-race row must change only that row, and the same must hold for a booking-state pick, including after a sort. Changing meeting while a picker is open must discard the pick. Declining the double-click prompt must leave the booking unchanged, while accepting it confirms. Clicking a runner in a different race must leave the weight controls matching that race.